The glyph drawers for the three common text cases (drawing over a colour+alpha pair, drawing a border around a glyph, and drawing onto a plain colour surface) work one pixel at a time and re-check the pixel format at every pixel. That makes text rendering slow. We want faster versions of these routines. They must give exactly the same bits as today at 15, 16 and 32 bits per pixel, under every clip and placement, and at every SIMD level the build supports. A test must prove that equality so that later tuning cannot drift unnoticed.

Today DrawOnColour, DrawOver and DrawBorder each build a TGlyphTarget, check that the format is valid, and walk the ink with ForEachInk. For each covered pixel they run a general mixing formula that works out the format as it goes. That code is correct and easy to read, but it pays for format dispatch and generic arithmetic on every pixel. It is the hot path for all text, so it is the place to spend effort.

I don't want to throw the readable formulas away. I'll rename them DrawOnColourReference, DrawOverReference and DrawBorderReference, declare them in the header next to the public routines, and note there that the fast routines must match them bit for bit. The public names then get new bodies that are templated on the pixel format. TFmt<32> mixes red and blue in one multiply, since each channel's sum stays below 2^16 and cannot carry into its neighbour. TFmt16 is shared by the 5-6-5 and 5-5-5 layouts. A Div255 helper replaces the division. I could instead compare the fast routines against fixed golden images, but those would cover only a few placements. Keeping the reference code alive lets the test generate as many cases as it likes.

The test is the real guarantee, so it has to reach the corners. For each SIMD level (reference, SSE2, AVX2) it calls SetSimdLevel. It skips a level when the returned level differs, meaning the machine cannot run it, and it restores the previous level afterwards. Inside that it loops over 15, 16 and 32 bits and forty random rounds. Each round makes a glyph from 1 to 30 pixels on a side. Its coverage is weighted towards exact 0 and 255, with random values in between, because the fully transparent and fully opaque cases are where a fast path most often short-circuits differently.

Two identical 40×40 surface pairs get random colour and random alpha. About a third of the alpha values are 255, which exercises both the opaque and the blending branches of DrawOver. For 16-bit and 15-bit formats the colour is masked to 0xFFFF. In the 5-5-5 case that sets the unused top bit, so both paths must treat it the same way. The clip is either empty (the whole surface) or a random inset rectangle. The glyph origin ranges from -12 to 31, so glyphs hang off every edge and sometimes miss the visible area entirely. The border width n runs from 1 to 3. Rounds rotate among the three routines.

After each draw I compare every colour pixel and every alpha pixel of the two surfaces. The failure message carries the level, bit depth, round and coordinate, so a mismatch points straight at its case. A fixed mt19937 seed keeps any failure reproducible. I use ASSERT rather than EXPECT so that one bad round doesn't flood the output.

The test file needs <random> and the pixel kernels header for TSimdLevel and the level setters. The new test sits in its own anonymous namespace block after the existing font tests. The existing tests still call the public names, so they now run against the fast code too. MaxMask and DrawSolid keep their present form for now. If they get fast paths later, they should join this comparison.